Today a kiosk answer uses a number and logs a line even when the ticket printer already can't print, for example because it is out of paper. The kiosk should notice the printer's trouble while the survey is showing and fail the answer before any number is spent. The thanks screen's pause should also cover making the ticket, so that printing doesn't make the visitor wait longer.

Right now the Services struct hands the screens a printTicket callback that takes only the number text and the logo. The separate pause runs first, and printing happens after it. So the time spent drawing the PDF comes on top of the thanks screen's wait. The printer's state is checked only inside printTicketOnDefaultPrinter, after a number has already been used and a line logged. I want printTicket to also take a beforeSending callback that the printer side runs between making the ticket and sending it. Then the rest of the pause overlaps with ticket creation. The pause should count from when the thanks screen comes to the front, so a test can only say it is at most 1000 and more than 500.

I also add surveyInFront(bool) so the printer is watched only while the survey is up. I add requirePrinter, which throws the last known failure before a number is taken, and ticketPrinted as a notification. The tests should pin down the true, false, true sequence of surveyInFront calls. They should also check that a printer failure leaves the counter and the log unchanged, and that exactly one pause runs inside beforeSending.